The C++ sources are formatted inconsistently. Some files put opening braces on their own line, some wrap short statements onto two lines, and some exceed the line width. The code should follow one uniform format, so that reviews show real changes and not layout noise.

This file has two spots that do not match the layout used elsewhere. In the TempFolder constructor, the line that builds the mkdtemp pattern from TMPDIR (or "/tmp"), the prefix and "-XXXXXX" runs past the line limit. In runProgramAs, the empty retry loop around waitpid after SIGKILL is written with its closing brace on a separate line. Other files have the same kinds of inconsistency: bodies wrapped after a short if or for, function braces on their own line, and argument lists split or joined differently.

I am only going to reflow whitespace. I will break the long assignment after the equals sign and collapse the empty loop body to {}. Behaviour must stay identical: the pattern string, the EINTR retry and the timedOut flag do not change. The sibling files need the same treatment so the whole tree matches. The project's formatter config is probably worth checking to confirm the column limit. Existing tests should pass unchanged, because nothing semantic changes.